Nothing today stops two programs from opening the same emulated printer at once. Each keeps its own state and saves over the other's context file and memories, so work is lost without any sign. When opening fails, the caller gets only a null printer and no reason. I want one program at a time per printer: a second opening should wait briefly for the first to close, then fail and say the printer is in use. Callers should be able to get the reason for any failed opening. A failed opening must never spoil the good copy of the context.

Right now `AbreImpressora` builds an `ArquivoDeContexto`, loads the context (from the file, the copy, or fresh), and constructs an `ImpressoraEmulada` that saves as commands run and brings the copy in line on close. Nothing records that a program holds the printer. A second process opening the same folder and number therefore loads the same bytes and later writes its own version over the first's. When `Inicia` fails, the function returns nullptr, and the caller cannot tell why.

I'll have the opening take an exclusive file lock beside the context, at a new `CaminhoTrava()` path on `ArquivoDeContexto` (pasta/.rasc<n>.lock). I'll use `compat::FileLock::acquire` with a bounded wait, `Impressora::kEsperaOcupada` (2000 ms), so a program that is just closing doesn't make the next opening fail. Only the `kBusy` result refuses the opening. If the lock can't be created at all, the folder is probably unwritable anyway, and the first save will report that more precisely. Failing early there would only duplicate that error with a vaguer message.

The lock needs to live as long as the printer object, so `ImpressoraEmulada` takes ownership of it. I'll declare it as the first member. Members are destroyed in reverse order, so the lock goes after the others, and the destructor's final save of the copy runs while it is still held. A third program can't slip in between that save and the release.

For the reason, `Abre` and `AbreImpressora` gain an optional `std::string* motivo` that defaults to nullptr, so existing callers still compile. A small lambda sets it and returns nullptr. The busy case names the context path and says it is in use by another program. The `Inicia` failure names the context path and says it or the memories beside it could not be written. Because `arquivo` is moved into the printer, I capture `Caminho()` before the move.

While tracing the failure path I need to check the destructor. It brings the copy in line whenever `copia_em_dia_` is false, and that flag starts false. An `ImpressoraEmulada` whose `Inicia` failed is destroyed right away, so it would probably write its unsaved or fresh state over `.rasc<n>.good`. In the worst case, a context that was going to be rebuilt from that copy would lose the one good version left. Nothing has been written yet that the copy lacks, so the flag should start true. A save then marks it stale as before. I should double-check that every write path still clears the flag.

Tests should pin two behaviours. The first: while one printer is open, a second `Abre` on the same folder returns nullptr, with a motivo containing the path and "em uso por outro programa". After the first is reset, opening succeeds again. The second: replace rasc0.bin with a directory and truncate the detail memory so the opening must write afresh. The opening then fails with the "ou as memórias" reason, and `.rasc0.good` stays byte-for-byte unchanged. The busy test will wait out the full timeout, which is acceptable. Same-process locking must also report busy for that test to work, so I need to check that `FileLock` behaves that way on every platform.